The test table that maps command kind codes to motion categories lists 0x54 and 0x55 as continuous motion. They are home-style moves with +1 and −1 direction. The expectations should classify them that way, so the tests check the intended behaviour instead of the wrong category.

The kKinds table pairs each kind code with an expected KindMotion and a direction sign. Entries 0x10/0x18, 0x12/0x1A and 0x15/0x1D are home moves with +1/−1 signs. 0x54 and 0x55 are paired the same way, +1 and −1, but are expected as KindMotion::continuous. They should be home. The signs stay as they are; only the category changes to KindMotion::home.

I'm keeping both entries and only correcting the category, rather than dropping them or adding a separate case. That way the table still pins down the direction for these two codes. The classifier these tests run against probably needs to return home for 0x54 and 0x55 as well, so I need to check it. I also need to check whether any other code still expects these codes to come back as continuous. The test should confirm that 0x54 gives home with +1 and 0x55 gives home with −1.